Choosing Cascade from the Window menu currently restores every minimized MDI window and stacks it along with the others. A user who has minimized some documents to get them out of the way finds them all popping back up. Cascade should leave minimized windows minimized and arrange only the open ones, with the active window still ending on top. Tile Vertically should keep its current behaviour and still restore and include minimized windows, since tiling is meant to show every document at once.

Right now ArrangeableWindows walks m_pMdiClient->subWindowList in the requested order and keeps every visible window. Any that is maximized or minimized gets showNormal. Both OnWindowCascade and OnWindowTileVert call it the same way, so cascading undoes the user's minimizing. That is the whole problem. Cascade lays out the windows that are open and has no reason to touch the iconified ones.

I'll give ArrangeableWindows a restoreMinimized flag. When it is false, a minimized window is skipped entirely. It isn't restored and isn't added to the list, so the cascade offsets count only the windows that are actually placed. Maximized windows are still brought back to normal in both cases. Cascade passes false and tile passes true. I could instead filter minimized windows out inside OnWindowCascade, but by then the helper has already restored them, so the choice has to be made before showNormal runs. Callers also have to decide explicitly, because the parameter has no default. The header comment and declaration must change to match, and any other caller needs checking, probably only the other tile commands if they exist.

One edge case: if every visible window is minimized, cascade now gets an empty list and returns early, doing nothing. That is acceptable. A test should minimize one of three windows, run cascade, and confirm that the window is still minimized while the other two are stepped. It should also confirm that tile vertically restores the window and gives it a column.